The individual skins board page drops net skins for some players who entered them. A player's results row stores net skins as a number, and a stored value of 2 currently gets no net skins at all, as if the player never entered. Any stored value above zero should count as entered. Whether the net skins are played at full net or 50% net should come from the tournament's setting, not from the player's stored number. A stored value of 0 should still mean no net skins. Without this, some entrants get wrongly left off the skins page.

In buildIndividualSkins the request's net flag is set to the settings' own net flag AND-ed with m_main->netSkins > 0. The settings flag comes from how the player's NETSKINS value is read, and it is probably only true for a value of 1. So a player stored as 2 has the flag false, and net skins vanish for them. The tournament-level m_main->netSkins already says whether net skins run and, probably, whether at full or 50% net. The player's number should only say whether they entered.

I will base the decision on the raw stored value: request.settings.storedNet > 0 && m_main->netSkins > 0. The settings need to carry that raw number alongside the boolean. If they do not yet, the settings reader has to be updated to keep it. I could instead change how the boolean is derived when it is read. But other code may use that boolean with its current meaning, so I would rather not touch it and check the stored number only here. The gross line stays as it is. The reason for the rule goes in a comment, so nobody brings back the old check later.

The test should cover these combinations of the results row's NETSKINS and EVENT.NETSKINS, with gross skins set to 0 on the event. Stored 2 with tournament 1 gives a page whose first row reads "Rnd 1 " with a heading beginning " NET Skins = ". Stored 2 with tournament 2 gives " 50% NET Skins = ". Stored 1 with tournament 1 gives the plain net heading. Stored 0 gives no rows. The test builds the page for each case and traces the case, so a failure names the pair.